The interpreter sources use no single layout. Many guard clauses put the `if` and its `return` or `throw` on one line. Some accessors are written as one-line function bodies. Long string concatenations and ternaries are wrapped by hand in different ways. This makes diffs noisy, makes it hard to set a breakpoint on just the early-exit branch, and means every edit invites a new style argument. I want these files in one consistent, tool-enforceable layout: every guarded statement on its own line, function bodies always expanded, long expressions wrapped the same way. No behaviour or message may change.

Right now the interpreter core mixes styles freely. `findVariable`, `lookup`, `addFunction`, `declare`, `formatParams`, `toString`, `equals`, `isCallable` and `checkBudget` all use the compact form, with the condition and the statement it guards on one line. `typeName` is a one-line function body. The budget messages in `checkBudget` are broken by hand with continuation lines aligned under the first operand, and the `budgetEnd_` ternary in the `HostEntry` constructor is broken by hand with its `:` aligned under the `?`. The same habits show up in the function-dispatch code, the `Engine` wrappers and the assignment helpers, so this is a codebase-wide convention problem, not something local to one file.

The cause is simply that nothing enforces a layout. Each author wrapped as they liked. I want one mechanical rule set that a formatter can apply and that a check can verify. Short `if` statements are never kept on a single line. Short function bodies are always expanded. Long expressions are broken first at the assignment and then at binary operators, within the column limit. That is probably a formatter configuration plus one pass over the sources, and I'll confirm the exact options produce this shape before committing to them.

One alternative is to fix only the worst lines by hand. That leaves the next edit free to reintroduce the compact form, and it doesn't give reviewers a rule to point to. Another option is to keep one-line guards but enforce everything else. I'd rather not, because the main practical gain is being able to break on a throw or an early return separately from evaluating its condition. For `checkBudget` in particular, I want to see the step-budget and time-budget messages laid out so the concatenation is readable. Breaking after `exhausted_ =` for the step message, and packing the time message up to the limit, follows from the rule, not from taste.

The real risk is an accidental semantic change, so I'll be careful about a few things. String literals must keep their exact text: "Evaluation step budget of ", " steps exhausted", " ms exhausted", "Variable redefined '", "Function redefined '" and the dispatch error for `to_string` must be byte-identical, and any other literal the pass touches stays as it is. A brace-less `if` whose body moves to the next line must still govern exactly one statement. In `isCallable` the `continue` and `return true` must stay attached to their own conditions. The `nextCheck_` clamp in `checkBudget` must stay conditional on `limits.maxSteps != 0`. The ternary choosing `limits.maxSteps` or the `uint64_t` maximum must keep its operand order.

Beyond this file, the same pass has to go over the sibling sources so the style is uniform: `Function::call`, `acceptsTypes`, `ScriptFunction::run` and `guardAccepts`, the `Engine` setters and `callable`, and the compound-assignment helpers such as `compoundOp`, `noOperator` and `rebind`. Doing it all at once keeps later diffs clean. If a formatting check in CI is wanted, it belongs alongside this, so the layout can't drift back.

For testing, nothing observable should move. The existing suite should pass unchanged, and that is the main assertion. I'd make sure it covers the budget exhaustion messages for both step and time limits, redefinition errors for variables and functions, the `to_string` dispatch error, and `isCallable` with overloaded sets where an arity mismatch triggers the `continue` path. A formatter dry run reporting no differences afterwards pins down that the rules themselves are now applied consistently.